The frame filter's working state is wide open. The audio processor's prepareToPlay reaches into it and resizes every working vector itself, sets the rate and bin count, builds the networks and clears the bypass flag. Tests also read and poke members like previousGains, gains, networks and silentFrameCount directly. Nothing stops outside code from leaving the filter half-prepared or out of step with itself. The filter should own its own preparation from a sample rate and an FFT size, and keep its state private. Tests still need to read it and set a few things up through a narrow, deliberate surface.

Today FilterProcessor has its data members public. The comment over the class even says so: the processor sizes the working vectors, sets sampleRate and numBins, and calls buildNetworks from prepareToPlay. In practice prepareToPlay calls the engine's four-argument prepare with a 0.5 overlap. It then assigns bandValues, gains, both previousGains entries set to 1, meanSpectrum and removedSpectrum. After that it sets sampleRate and numBins, calls buildNetworks, and clears bypassedByHost. That is a contract spread across two classes. If anyone adds a working vector, or calls the engine's prepare alone, the filter is left half-initialised and nothing complains. silentFrameLimit is also a mutable int member, even though it acts as a constant.

I want one method on the filter that does the whole job and takes the rate, the FFT size, the channel count and the block size. It runs STFTProcessor<float>::prepare with half overlap, resets all working vectors the same way prepareToPlay does now, sets the rate and fftSize / 2 + 1 bins, builds or resets the networks, and clears bypass. prepareToPlay then shrinks to a single call that passes the already-sanitised sampleRate. The order stays the same, so behaviour does not change. One snag is the name. The new prepare overloads the inherited one, and I don't want callers reaching past it to the engine-only version. Pulling the base prepare into the private section with a using-declaration keeps it callable inside the class and hides it from outside.

Everything else moves private. I could keep the members public and just add the method, but then tests and the processor would keep touching fields, and the encapsulation would exist only on paper. Instead I expose only what is actually used. The host's bypass gets a setter and getter, because processBlockBypassed sets it and processBlock clears it at the end. Read-only views cover the rate, the bin count, gains, bandValues and delayedFrame. weightLoadError becomes a getter, and the string underneath is renamed loadError so the two don't clash. networkFor(channel) hands back the raw pointer, mapping channel 0 to slot 0 and any other channel to slot 1, as the networks array already does. smoothingState(channel) returns a mutable reference using the same mapping. Tests poison it with NaN and check that prepare restores it, so it really does need to be writable. The silent-frame count gets a getter and setter for checks that force the network to run or be skipped. releaseNetworks lets a check exercise the path with no network at all. I still need to look at the source for its definition. silentFrameLimit becomes a static constexpr 3.

On edge cases: the smoothing state has to come back at exactly 1 after every prepare, including when it was NaN before, and the bypass flag has to be false even if a test set it. A failed network build should still leave the earlier networks in place and record the reason. The comment on buildNetworks should now say prepare calls it. silentFrameCount keeps its initial value of 10, so a new instance still starts counted as silent.

The other places to update are prepareToPlay and processBlockBypassed/processBlock in the processor, plus every test that reaches into fields. The preparation tests move to binCount, currentSampleRate, smoothingState and isBypassedByHost. The gain-estimation test moves to networkFor, setSilentFrames, silentFrames, currentGains and FilterProcessor::silentFrameLimit. I should search the rest of the project for any other direct member access, such as the editor or other tests, before I make things private.

The tests need to pin down a few things. Bin count and rate should follow the FFT size chosen for each rate, and unusable rates should fall back to 48 kHz with 1025 bins. A second prepare after audio has run should reset the smoothing state to all ones for both channels, size it to 334, leave 256 band values, and clear bypass. The two networks should exist and be distinct after prepare. Setting the silent frame count above the limit should clamp it to silentFrameLimit and give unity gains above bin 0.